Exporting a sheet to Windows-1250 quietly turns every character the code page lacks into "?". Nobody learns that names such as "Søren" were changed. The export should report how many characters it replaced, so the user can be warned or can choose UTF-8 instead.

Right now toCodePage1250 walks the text and sends ASCII straight through. It looks everything else up in the byte table and writes '?' when the lookup fails. A high/low surrogate pair counts as one character and gets a single '?'. The replacement happens, but nothing records it, so a caller cannot tell whether the output was lossy. I'll add an optional qsizetype pointer. I keep a local count of misses and add it to *replaced at the end instead of overwriting it. That way a caller can sum the count over several calls, and passing null costs nothing. Existing two-argument call sites probably still compile if the header gives the parameter a default; that needs checking.

Edge cases: a surrogate pair must add one to the count, not two. Characters the table does map, such as Polish letters, must add nothing. The CSV path then needs to report this count back to its caller alongside whether the write worked. Tests should check that "Łódź Søren" gives a count of 1. They should also check that an emoji, then ł, then 中 gives 2 with the expected bytes, and that UTF-8 output reports 0.